When a pass sizes many files from one source, every header that names an OLE compound file (D0 CF 11 E0) has that compound file's structures parsed again from scratch. On a source holding a large compound document, or with many headers inside one, this repeats the same reading over and over and slows the scan a lot. A pass should read the structures of one compound file once and let later headers that name the same sectors rely on that work. Callers that size a single file on their own should keep working unchanged.

Right now DetectFileSize hands the reader, the byte-search memo and the TIFF array memo to SizeByRules. The compound-file rule sits in SizeFromLaterRules, which is reached both at the end of SizeByRules and from the PNG branch when no IEND is found. When d0 matches the compound-file signature, it calls GetCompoundFileSize(reader) with no state from the pass. Every header that matches therefore re-reads the whole structure. That is the cost to remove, and it is the same kind of cost the TIFF arrays have when no CTiffArrayMemo is passed.

I follow the pattern the TIFF memo already sets. A pass-level object, CCompoundFileClaims, records which sectors compound-file structures were read from. The streaming pass owns one as m_compoundFiles next to m_tiffArrays and passes it down. In this file that means DetectFileSize, SizeByRules and SizeFromLaterRules each take one more pointer and hand it on, ending at GetCompoundFileSize(reader, compoundFiles). I could instead hide a static cache inside the compound-file code. I'm not doing that, because a cache's lifetime has to match one source, and the existing memos show the project ties that lifetime to the pass object. In the header the new parameter defaults to nullptr, like the others, so single-file callers compile unchanged. GetCompoundFileSize must then treat a null pointer as "no memo" and parse as before. I still need to check that the other callers of GetCompoundFileSize agree on this.

Both paths into SizeFromLaterRules need the pointer: the PNG fallback as well as the general fall-through. Otherwise a compound file found after a PNG without an end tag would silently lose the memo. The try/catch in DetectFileSize stays as it is. A fault while reading still costs only that file's size, and CByteSearchPending is still rethrown. One risk needs care. If GetCompoundFileSize records claims and then throws partway through, later headers might trust a half-recorded claim. The claims type probably has to record only after a successful parse, and I should check that.

Tests should check three things. First, sizing the same compound file through two headers in one pass gives the same size both times, and the second time does not parse the structures again. Second, sizing with a null claims pointer matches the old result. Third, a compound file reached through the PNG-without-IEND path still gets its size with the claims passed through.